A generation step in the model can't be stopped cleanly today. The only way out is cancellation, and that leaves the model half done and fit only to discard. A user wants to stop a long step midway and be left with the model exactly as it was before the step, so the next step behaves as that one would have.

Right now Tmap exposes NestCount, RemoveNest and ClearNests, and nestCount_ and occupied_ are held privately. The map has no way to return to an earlier nest layout. A stoppable step will keep copies of the birds along with the nest counts, and when it is undone it has to put the cloned birds back on the patches where they nested. The occupied_ and nestCount_ fields also have to return to their earlier values. Re-adding each nest through the normal nest-taking path would be wrong, because the nest limit could refuse birds that already held those nests, and it would recount on the way. So the map gets a snapshot of its counts and a restore call. The restore clears all nests, writes each given bird into birds_ at Index(at), and then sets both counters directly.

The caller must free the step's birds before restoring, because each bird's destructor clears its own mark. The restore sets only the listed birds' marks and doesn't check the limit. That needs <utility> for std::pair. A test should stop a step partway and then check NestCount, the occupied count and each patch's bird against the state before the step. It should also check that the following step matches an uninterrupted run.